A request thread that waits for a handheld page today checks, then sleeps a fixed poll interval before checking again. A page that comes back just after a check is picked up only after the full pause. Pages should be picked up as soon as they arrive, with the pause kept only as an upper bound.

Right now the loop in THandleHTTPGetThread::ExecuteX asks the server for a response. If the response is not Failed, it calls TermSleep(kPollMs) and looks again. Every answer therefore waits up to a whole kPollMs, even when the page arrived right after the last look. The server is being given a counter of events that may answer a waiting request: a page added, an instance lost or ended, and TermAll. Waiters block on a condition variable tied to that counter. So I want the thread to remember the count at each look and then wait until it moves, or until kPollMs passes.

I read the count in GetResponse, before calling m_server.GetResponse, and keep it in m_arrivalsSeen. If a page lands between the look and the wait, the count has already moved, so the wait returns at once and no wakeup is lost. That ordering is the reason the read goes there and not just before the wait. The kPollMs limit stays as a backstop. The thread member m_arrivalsSeen needs declaring, probably in the header. The server tests already cover which events wake a waiter.